Empty MapInfo MIF regions and polylines, such as "Region 0" or "Pline Multiple 0", currently count as ordinary objects. Like a shapefile's null shapes, they should be hidden: never drawn, never hit, and left out by convert and counted as empty by info. This must also hold before the objects are loaded.

Right now the MIF reader's LoadObject returns whatever NewObject builds. A region or polyline with no points becomes a normal object, so it can be drawn or hit at some location and end up in a layer file. Marking it osHidden inside NewObject covers objects that get loaded, and LoadObject should then copy that flag into the object data so the record's state carries it. Objects are not always loaded, though: on a later opening the reader reads no records at all. So GetObjectState also needs to report osHidden for records that have not been loaded. I don't want to parse a whole object just for that. My plan is to look only at the object's first line in the mapped MIF bytes, starting at MIFPosition, and use a parser helper to check for a zero count.

The keyword check must be case-insensitive, and it has to handle the "Multiple" form of Pline. A bare "Pline" or "Pline Multiple 2" must not count as empty, and neither must "Region 1", a point, or an empty line. New objects skip this check. The test should open the file twice, expect three records read the first time and zero the second, and confirm each time that the two empty objects are hidden, the square is not, nothing is hit at the origin, and the title still loads. The tool's "null" wording becomes "empty".